Every test file in the suite repeats its own plumbing: the binary directory, the `.so` or `.dll` suffix, temporary project trees and the gtest include. The plug-in library tests add to this. They hard-code `EMBERVISE_BIN_DIR + "/Embervise.so"` for the export check. They also keep a second test that loads the plug-in and packs a sample through it, which the real zqpack runs already cover. I want these tests to use the suite's shared support. On Linux this file should keep only the check that `AssociatePacker()` is the sole exported symbol, with no duplicate packing path.

Right now the file has two tests. It includes plugin_test_support.h and gtest unconditionally, and only the ELF part sits inside a `!defined(_WIN32)` guard. `ExportsOnlyAssociatePacker` builds the image path by hand as `std::string(EMBERVISE_BIN_DIR) + "/Embervise.so"`. `PacksThroughTheLoadedExport` runs on every platform and does several things:
- it opens "Embervise.dll" through `PlatformLoadLibrary` and resolves `PACKER_ASSOCIATE_EXPORT`;
- it checks that "smoke.Fx00p" gets no packer and that the packer's name is "Embervise";
- it builds a `CTempTree` project pointing at sparkrig_sample.dll, packs into a `CRecordingSink`, and expects seven calls and a "ZQFX" header.

That is the same load-and-pack path every zqpack run takes. The tools tests exercise it for real, so keeping this copy means maintaining a second temp-tree and sink setup for no extra coverage. The hard-coded ".dll" names also probably depend on the platform layer rewriting the suffix, which is worth not depending on.

The other test files are moving to a shared test_support.h. It provides `BinLibrary`, `WriteTemp`, `TempPath` and the gtest include, replacing per-file suffix tables, local `BinLibrary` copies and `CTempTree`. This file should follow the same pattern. The export check becomes `ReadFile(BinLibrary("Embervise"))`, and `BinLibrary` supplies the platform suffix. I'm deleting the packing test rather than porting it to the shared helpers, because porting would only preserve the duplication. I'll say in the header comment that loading and packing through the export is covered by the zqpack runs under tests/tools. The comment should also say that Windows builds check their DLL export table on the build host under tests/windows.

With the packing test gone, nothing in the file applies to Windows. I'll move the `!defined(_WIN32)` guard to the top so it wraps the include of test_support.h too. On Windows this leaves an empty translation unit, which is fine. I still need to check that nothing else in the file needs plugin_test_support.h, and that test_support.h brings in gtest and `ReadFile` as the other files now assume.

The test should keep pinning down two things. The ELF header sanity check must still hold: the image is larger than `Elf64_Ehdr` and starts with `ELFMAG`. The set of defined dynamic symbols must equal exactly `{"AssociatePacker()"}` for both the 64-bit and the 32-bit ELF class. The packer's name, its rejection of the packed extension, and the seven sink calls now rest on the tools tests, and I should confirm they actually assert those.